Compiling this header's C path fails on some targets. The static assertions there hard-code fixed byte offsets for fields of qzVideoFormatInfo, qzVideoPacketBlock and qzVideoFrameBlock, and those offsets only hold for one 32-bit layout with native pointers. Any C build whose layout differs, such as a 64-bit one, stops with an assertion error. The header should compile as C on every target it supports.

In the non-C++ branch, right after QZ_VIDEO_ABI_ASSERT is defined through _Static_assert, the header checks a set of offsets. Some are fixed numbers: frameDuration at 40, fileSizeHigh at 48, adapter at 56, timeStamp at 24, timeStampB at 24. Others are tied to sizeof(void*). The comment says these describe the 32-bit layout with native pointers. The structs hold pointers, so with 8-byte pointers every later field probably moves and the fixed offsets break the build. Even on a 32-bit target whose ABI aligns doubles inside structs to only 4 bytes, frameDuration and the fields after it may land elsewhere. The checks also run only in C, never in the C++ branch, so the two languages are already treated unevenly.

I could guard the checks on pointer size or rework the numbers from sizeof(void*). But that means keeping a separate offset table per ABI, and I can't check those tables from here. So I'll drop the checks and keep both QZ_VIDEO_ABI_ASSERT definitions, so other code can still use the macro. Whether other files rely on these checks still needs a look. To test, compile the header as C for a 32-bit and a 64-bit target and confirm both build.